Weather data classes mark missing values in inconsistent ways. Wind hard-codes 9999.0f and "9999", Precipitation uses bare 9999 and 9999.0, and Temperature keeps its own constant. The goal is one shared set of unsupported markers that every model and the database reset code use, so the sentinels cannot drift apart.

Wind::Init resets direction, speed and their night counterparts to the literal 9999.0f, and both cardinals to the string "9999". The header's in-class initialisers repeat the same literals. Precipitation and Temperature each spell their markers differently. The database reset code draws on yet other names from typedef/Unsupported.h: UNSUPPORTED_DOUBLE_VALUE and UNSUPPORTED_TEXT_VALUE. A comparison against a marker that is defined twice can silently break if the two definitions ever diverge.

I'll switch every model and the DB controller to the common typedef/WeatherDataMarkers.h. Wind will use FLOAT_UNSUPPORTED_VALUE for the floats and UNSUPPORTED_TEXT for the cardinals. The header also has to include the shared markers. mWindSpeedUnit stays 0 and is untouched here. I'll keep the shared constants as the only definitions rather than a local Wind constant, which would bring back the duplication. Tests should check that a freshly initialised Wind equals the shared markers. They should also check that ResetWind still turns "999" cardinals into UNSUPPORTED_TEXT. I still need to confirm that UNSUPPORTED_TEXT keeps the text "9999" the header comment promises, and that FLOAT_UNSUPPORTED_VALUE converts to float exactly.